The version pop-up in the panel UI cannot show the panel's own software version. The application controller already reads the system's version file at startup, but the value never reaches QML. Only the connected boards' software details reach it, through the device controller. The pop-up should show the panel's version entries alongside the boards' details and update once the file has been read. When the file is missing, it should show nothing rather than garbage.

Today the device controller exposes the boards' software details as properties with notify signals, such as led1ControllerInfo, led2ControllerInfo and remoteControllerInfo. The panel's own version list lives only inside ApplicationController: readSoftwareVersion appends what SoftwareVersionReader returns for the version file under systemPath("/etc/sw_versions") to m_softwareVersionList. Nothing hands that list to QML, so the pop-up has no way to bind to it.

I will put the list on DeviceController, next to the other version data the pop-up already uses. It becomes a read-only QStringList property with its own changed signal. A separate context property would also work, but then the pop-up would have to bind to two objects for one screen. A NOTIFY signal matters here because the file is read after the context properties may already be set, and a constant property would not refresh. The setter is public but only meant for the application controller. It compares the new list with the old one and emits only on a real change, so an empty read from a missing file leaves an empty list and stays quiet. readSoftwareVersion must call the setter after appending. Since it appends rather than replaces, calling it twice would probably duplicate the entries, so that still needs a look.

A test should cover three things. Setting a list emits softwareVersionListChanged once. Setting the same list again emits nothing. With no version file, the property stays empty.